The info command prints a document's masters, layers and swatches but reports nothing about its text. Stories can now hold tables, and the primary thread no longer covers a story's whole text. That leaves no quick way to check from the command line how much of a story actually sits in frames, how many frame columns it runs through, or whether a table's cells overflow. The info output should also list the stories: each one's length, how much of it is in frames, its frame columns and tables, and for each table its size, anchor position and how many cells have overset text.

InfoCommand::Run opens the document and prints masters, layers and swatches, each through a Print helper that reads interfaces off the root or off individual UIDs using the local Get template, and then closes the document. Nothing about stories is printed. Now that a story's primary thread ends where the cells' text begins, the total length of the text model and the text that flows through frames are different numbers. Tables also carry their own cell text, which can overflow on its own. I want that visible in the same report, so I'll add a PrintStories step after PrintSwatches that follows the same pattern.

For each story in the root's IStoryList I print its UID, its TotalLength from ITextModel and a count of characters "in frames". That count is the parcel list's GetOversetStart when it is non-negative. Otherwise it is the primary ITextStoryThread's GetTextEnd, which is probably the end of the first strand range. I prefer that to the total length because it leaves out the cells' text. After that come the IFrameList frame count (columns, not frames) and the table count. For the table count I use ITextStoryThreadDictHier: every dictionary after the first is a table, so the count is GetDictCount minus one, and I iterate from index 1. That seems to be the natural way the hierarchy exposes tables. Scanning the text for anchor characters would be the other way, but the dictionary list already gives the UIDs directly.

For each table I get the ITableModel from that dictionary UID and print the rows, the columns and GetAnchorIndex. Then I walk every (row, column) pair, get the ITextParcelList of the UID from GetCellUID, and count it if its overset start is non-negative. The cell pointer can be null, for example for a cell covered by a merge or one without its own text. I guard that with a null check rather than assuming every slot has a parcel list. The story-level interfaces I don't guard. Every story should have them, and the other Print helpers probably assume as much too.

There are some edge cases to handle. An empty story should report one character, its own paragraph return, and zero tables. A story whose frames are too small for a line has overset at 0, so "0 in frames". I need the new text headers for the interfaces I use. A test could be built on a layout with a table, such as the proof round-trip layout, and should check that the story line shows one table, that the table reads "2 x 2", that its anchor matches the table paragraph's start, and that the in-frames count for a story with nothing fitting is 0.